The find-file date criteria turn a file's UTC time into local date and time with their own private routine, apart from the one the result filter uses. When a time has no local form, that routine quietly treats it as UTC and the file can still land inside a created, modified or accessed range. I want one shared conversion so both places agree, and a time with no local form should match no date range at all.

Today TDateTimeCriteria::FileTimeToLocalDateTime calls FileTimeToUnix and then localtime_r. It adds tm_gmtoff, but uses an offset of 0 when localtime_r fails. It keeps only whole milliseconds and shifts by the 1899-12-30 epoch constant. The header also keeps its own TDateTime alias. The filter code probably already has the same conversion and alias, so these copies can drift apart. The zero-offset fallback is also wrong in its own right, because it invents a local time that never existed. I will drop the private static, the epoch and seconds-per-day constants, the ctime include and the TDateTime alias. The header will include filter/date_time.h instead, and PairMatches will call the shared FileTimeToLocalDateTime, which returns an optional. If it returns nothing, the pair fails. I am not adding a sentinel value, because 0 already means "not set" for the bounds.

The early return in PairMatches stays as it is. When both Before and After are 0, any time matches, including one that cannot be converted, which is right because no range was asked for. DateTimeInRange and its whole-day and time-of-day rules are unchanged. The unit test that called the removed static directly loses that assertion. The day-boundary checks through Matches still cover the conversion, with 23:59 on the 15th inside a pure-date bound. I should also check that the shared function really gives the same millisecond truncation. If a file time outside localtime's range can be built, a test should confirm that a set range rejects it.